When a precondition failure is resolved, the conflict copy saves the version that was uploaded, not what the file holds now. If the user edits the event again between the upload and the resolution, that newer edit is overwritten by the server version and lost. The conflict copy should keep the file's current contents.

In resolvePrecondition, after the server's version comes back in r, I compare `local` (the bytes we tried to upload) with r.body. If they differ, I call keepConflictCopy(local), and only after that do I take the platform::FileLock on m_folder and overwrite the file with writeEvent. Two things go wrong. The copy holds stale bytes. And the conflict copy is made outside the lock, so an edit made in that gap is overwritten.

I'll take the lock first, then read the file with readEvent(path(file)) and use that as the version to keep. An empty `local` still means a refused deletion, and then nothing is kept. If the file is gone or empty now, I fall back to `local` so the sent version is still saved. The SameEvents check then runs against the current contents. A test should edit the file after sending and before resolving, and check that the conflict copy holds the edit, not the uploaded bytes.